Topology kinds are bare integers throughout the simulator: 0, 1 and 2, on `sim.topologyKind` and in the activity network table. Readers must remember which number means which network. The kind should be a named value kept together with the LAN addresses. The header comment describing the two topologies should then name them instead of numbering them.

Today the simulator keeps `topologyKind` as an int, and code tests it with `== 1`, `!= 1` or `== 2`. Examples are `staysShutDown`, `showCdpNeighbors` and the diagram tool. The LAN host and network strings sit as loose fields on `Simulator`. Both the magic numbers and the loose fields make the code hard to read. I am making the kind an enum with none, singleRouter and twoRouters, and grouping it with the LAN fields under `sim.topology`. `ActivityNetwork` and `diagramFileName` take the enum as well, with `SimulatorRecords.h` included where they need it.

This header's opening comment still speaks of "Kind 1" and "Kind 2" and says callers choose by `topologyKind`. Once the enum exists those numbers mislead. I reword it to say "single-router (lab) topology" and "two-router topology", and point at `topology.kind`. The description of each network stays the same. Every test that assigns `sim.topologyKind` has to move to the new field. Those tests already cover the behaviour of none, single and two.